The masking of client lines that may carry a password still lets passwords into the log in two cases. If the command word is quoted, as in '"LOGIN"', it is not recognised, so the whole line, password included, is logged as is. If a client runs arguments together without spaces, such as '"alice""secret"', 'alice"secret"' or 'alice(secret)', the part that is meant to be shown, usually the user name, carries the password with it. In both cases the password must stay out of the log, while ordinary lines keep showing what they show today.

MaskSecretLine looks up the first word with FindSecretCommand, which compares it to the known secret commands using strcasecmp. It then copies up to `shown` following words from NextWord and masks the rest. A word like '"LOGIN"' never matches, so the line is not treated as secret at all. A server would refuse that command, but the password is still in the line. For the shown arguments, NextWord probably just takes the run up to the next space, so anything a client glues onto the user name goes into the log with it.

For the command lookup, I strip one pair of surrounding quotes before comparing. For the arguments, I do not try to parse the IMAP grammar properly here. A shown word is accepted only if it is clearly one whole argument: a bare word containing none of `"(){}[]\`, a literal announcement like {5} or {5+}, or a quoted string whose closing quote is the word's last character, with backslash escapes skipped. Anything else cannot be split reliably. In that case I fall back to the command part built so far plus " ***", masking every argument, the harmless ones too. Writing a real tokenizer would be more code and more risk in a path whose only job is to keep secrets out. Losing the user name from the log for a malformed line is an acceptable cost.

Edge cases. A quoted user name with a space inside becomes, after NextWord, a word with no closing quote, so it is rejected and fully masked. That is conservative but correct. An escaped quote inside a quoted string must not count as the closing quote. '{}' and '{+}' are not literal markers. An empty argument still returns what has been built, as before. The IsLiteralMarker bounds need care: `end` is computed before the length check, so the `n < 3` test has to guard the indexing that follows.

Tests should cover these cases. '"alice""secret"', 'alice"secret"' and 'alice(secret)' each give the command followed by " ***". '"LOGIN" alice secret' is masked like LOGIN. A plain user name, a correctly quoted one including an escaped quote, and a {5} literal announcement are still shown. Lines that were masked correctly before come out unchanged.